A results table holds respondents' e-mail addresses and answers, yet its file, and the journal next to it, come out readable by everyone on the machine under the usual umask. Tables made earlier stay that way too. A table file can also arrive from somewhere else carrying triggers, views or extra indexes that run whenever the program writes to it. For example, a trigger can delete earlier answers each time a new one arrives. Table files should belong to their owner alone, old ones included. Anything planted in a file should be gone before it can act, and the user should be told what was taken out.

Today `AnswersTable::Create` lets SQLite create the temporary file through `openDatabase` with the create flag. The file therefore gets the process umask, which is usually 022, and comes out readable by group and others. SQLite gives the rollback journal the same mode as the database, so the journal is readable too. `Open` does nothing about an existing file's mode. It also runs whatever schema the file carries: a trigger on `answers` fires on the next `Post`, and a partial index's WHERE clause is evaluated on every insert.

For privacy I create the temporary file myself before SQLite opens it. I open it exclusively, with no following of symlinks and mode 0600, then open it without the create flag. Because the journal inherits the file's mode, this covers the journal with no extra step. On `Open`, files made before this change get their group and other bits cleared and keep the owner's. I don't want to rely on changing the umask: that is process-wide and would affect unrelated files.

For planted objects, connection settings come first in `openDatabase`: defensive mode on, trusted schema off, triggers and views disabled. These stop triggers and views on our own connection. They leave the objects in the file, though, and they don't stop indexes. So `Open` also walks `sqlite_schema` and drops every trigger and view. It drops every index the table didn't make itself. An index counts as ours only if it is an `sqlite_autoindex_` index, or if it is named `answers_c` followed by digits and has exactly the SQL the table writes, with either our collation or BINARY. Anything with a different SQL text, such as a WHERE clause or a name suffix, counts as foreign. Extra tables stay. They run nothing and may be someone's data, so deleting them would be overreach. What was dropped is recorded as `RemovedObjects`, as entries like `trigger "wipe"`, in sorted order. That way the results layer can show the user a message box naming them.

There are several edge cases. A foreign index can take a name close to ours, like `answers_c0x`, or our exact name with a condition added, like `answers_c2 ... WHERE`. Both must go. A trigger can sit on `tavlo_meta` rather than `answers`. After the removal, reopening must report nothing. Our own lookup, for example a case-insensitive `Locate` on email, must still work. If `chmod` fails on a file we don't own, opening should probably carry on rather than fail. That still needs a look.

Other places change with this. The results-table open path has to surface the removed list in a box. I also want the CSV export to follow the same privacy rule: new exports should be private, and replaced exports should keep their existing mode.

The tests should pin down each of these behaviours. The first sets umask 022 and creates a table, then checks the file has no group or other bits. It then posts a row inside a transaction, asserts the journal exists, and checks that the journal is private too. It also chmods an older table to 0644, opens it, and expects it to be private afterwards. The second test plants two triggers, a view, two look-alike indexes and a plain table with raw sqlite3. It then checks the exact sorted removed list, and that adding a row keeps the earlier rows. It also checks that `Locate` still finds the email, that a reopen reports nothing, and that the `notes` table is still in the schema.